Clicking on the simulator's device photograph presses the wrong spot: a press is offset in the wrong direction, so on-screen buttons do not respond where they are drawn. Presses should reach the photo pixel under the cursor. Key codes should stay consistent across the frontends, core and scenario runner.

Today SimulatorCore::PointerDown hands pointer_.PointerPress the client point plus 55 and 45. To turn a window point into a photo pixel I have to subtract the photo's top-left origin, not add an offset. Adding pushes every press down and to the right, so hits land on the wrong button or on nothing. I'll subtract named photo-origin constants rather than fix the literals in place. That keeps the offset in one spot the renderer can probably share. Presses left of or above the photo then give negative coordinates, and I need to check that the pointer hit-test maps those to no place. PointerUp still forwards the raw x and y, so I also need to check whether release uses its coordinates at all.

Key codes are bare integers, 0 through 5, repeated in SimulatorCore::KeyUp, DeviceKeyFor in the window input map, and KeyCodeOf in the scenario runner. I'll move them behind shared names in a device-host header, which also takes over the firmware includes this file pulls in directly. The scenario runner's direct writes to converterA and converterB become SetSensorReading. A test should check that a press at the photo origin plus the Up button's position yields the Up key, and that releasing a held key sends the release code.